The audio output mixer and PTZ control both find a source's live connection by going straight to the application controller singleton. They ask it for its source manager and look the source up there. So both units depend on the whole app layer, and the WebSocket server does the same for its client requests. The goal is for these lower-level pieces to find connections in the table the application serves without depending on the controller. Lookups should still come back empty once shutdown has stopped discovery.

Right now the mixer's file-local connectionOf calls BaseConfig::getInstance()->getSourceManager() and then getConnection(source). It returns null when there is no manager. PtzControl's sourceConnection repeats the same lookup. Both pull in app/BaseConfig.h and sources/SourceManager.h only to get this one answer. Their callers rely on the null result: addInputSource returns -1 when there is no connection, and removeInputSource simply skips removeSink.

I don't want to pass a SourceManager into these units. Doing that would fix one manager at construction time, but the controller can swap or drop its manager, and shutdown depends on the lookup seeing that. So I'll put a small ServedSources point in sources, with a static connectionOf, that the controller fills with a lookup function. BaseConfig::getInstance installs it once, when the singleton is created. The closure reads made.getSourceManager() at every call, so it always follows whichever manager the controller holds at that moment, including none. The WebSocket server gets the same treatment through a ClientRequests interface and setRequests. The mixer file then drops its helper and both includes and calls ServedSources::connectionOf, and PtzControl does the same.

One edge case: before anything installs the lookup, connectionOf should probably return null so callers fall back to their existing "no connection" paths. I still need to check how ServedSources behaves in that case. A test should install a fake lookup and confirm that addInputSource returns -1 when the lookup gives nothing. It should also confirm that removeInputSource still detaches the sink from the engine when no connection is found, and that a lookup installed later takes effect on the next call.